On the highway scene, the two rows of roadside light flares hang in mid-air: nothing stands under them, and since a flare adds at most a quarter of its colour, each one reads as a faint haze with no bright centre. The lights should look like real street lamps, each with a post under it and a visible hot bulb at its heart, on both sides of the road. They must stream past with the same motion as the flares and stay exactly in step with them, so the illusion of driving past a lit roadside holds.

Today buildFlareRow puts one normal-less vertex per light at height 2.8 and at z from 30 down to -110 in steps of kLightSpacing. The two rows are built at x of -7.5 and 7.5 as hw_flares_left and hw_flares_right and used by background_flares_1 and background_flares_2. Each row then gets its own looping position_z action, flares_stream_1 and flares_stream_2. That action moves z from 0 to kLightSpacing and wraps, so the row looks endless. That is all there is to a lamp: a glow with nothing beneath it, and by the flare comment no solid core either.

I want the flare positions and the new geometry tied together, so 7.5 and 2.8 become shared constants, kLampX and kLampY. buildFlareRow uses kLampY, and the call sites pass plus and minus kLampX. Posts and bulbs then cannot drift off the flares if anyone moves them later. Both new meshes loop over the same z range and step as the flares, and over side minus one and plus one. That gives one post and one bulb per flare, and the spacing matches the stream's wrap distance, so the loop stays seamless.

For the posts I use two boxes per lamp: a thin column, and a small dark head at the top. The column is centred at half of kLampY with height kLampY, so it probably runs from the ground to the lamp, assuming addBox takes a centre and a size. I still need to check that. A baked directional light gives the posts some shape without any lighting work at run time. The posts are opaque, so their object goes in with the other solid objects before the blended ones.

The bulb is the part that needs care. I build a disc of 12 segments: a hot centre vertex, a warm ring at radius 0.2, and a black rim at 0.5. Drawn additively, black adds nothing, so the disc fades out with no hard edge. The disc sits 0.08 in front of the lamp centre, and the head box is 0.14 deep, so the disc just clears the head's front face and doesn't flicker against it. It faces +z, towards the camera. I set face_visibility to front_back anyway so that winding can't cull it. I turn off depth_mask so bulbs never hide the flares drawn after them or each other. The bulbs go in the blended section, after the car light and before the flare rows.

The simplest way to keep posts and bulbs in lock-step with the flares is to move them with the same action, not to add more actions. Both streams use identical values, so which one I use makes no difference. I add the lamp post and bulb objects to flares_stream_1 next to background_flares_1 and leave flares_stream_2 with its row alone. One mesh for both sides, rather than one per side, keeps this to a single object of each kind. The other option, baking solid geometry into the flare meshes, won't work: the flares are point sprites without normals and use different rendering.

A test should pin down several things. The post and bulb counts should each be twice the flare count per row. Every post head and bulb centre should sit at the x and y of a flare vertex. The bulb object should carry additive blending, front_back visibility and no depth writes. And both new objects should be listed in a position_z action with the same durations and values as the flare streams.